The data module holds every query and data source that the details window, its sub-windows, the deadline-kinds dictionary and the hearing calendar read through. Any window can reach them and change their state. Those screens should own their own queries for as long as they are open. The shared module should keep only the register's list and the queries used to add cases. This stops one window from silently disturbing another's queries.

Today TDM::Build creates qSzczegoly, qTerminy, qHistoria, qKoszty, qWynagrodzenie, qTerminyProcesowe, qProcesowe, qRodzajeTerminow, qOsoba, qDaty, qKwoty and qWokanda, each bound to an area transaction or to Transaction1, and wraps most of them in a DataSource. They live as public members for the whole run. A window that opens one has to close it and rebind its transaction first, and another window may do the same thing to it in the meantime. I am moving them into the details session, into a session for the kinds dictionary, and presumably into the calendar window itself, so that each screen owns them while it is open. In the module I keep Sprawy, qDodajSprawe, qPobierzLp, Query and dsSprawy.

CloseQuery touches no member state, so I can make it static. Callers can then close a session's queries without going through DM. Every user of the removed members has to change. ReadCaseRow and the TSzczegoly constructor need the session passed in, and the filter form can read its value lists through a short-lived list session. Tests should no longer reach into DM. They should get a list's query from its grid and check that closing the details window closes the four list queries of its grids and qSzczegoly. The calendar benchmark should count rows through the grid's query.